The search engine keeps each user's chat index on disk, yet nothing at the level of the running program checks that its folders and files are readable by the owning user only. Nothing checks either that it stops taking new indexes past a fixed number. We want the real engine, reached over HTTP the way the worker reaches it, to create its metastore and index folders as 0700 and their files as 0600. Past the most indexes it keeps, it should refuse a creation with a 400 that names the limit and leave nothing on disk. The program tests should also send the Host header the worker sends.

The program test starts the engine as a child process and talks to it over loopback. `answered_connection` sends a readiness request with no Host field. The SIGINT test and the flood test build raw requests by hand with `Host: 127.0.0.1` and no port. The other tests in this suite cover clean shutdown and staying responsive under idle connections and announced 10 MiB bodies. None of them looks at what the engine writes to disk, and none of them fills the engine up with indexes.

The node-level tests probably cover the index limit in-process, with `Node::kMaxIndexes` and the message "cannot create index `…`: the engine keeps at most N indexes". That does not show what the real program does. File modes depend on the process that creates the files, so they can only be checked by looking at what the launched binary leaves under `root_`. The 400 status and the error text have to come back over HTTP as well. So I want one test against the real program that does both.

I will add an `exchange` helper that opens its own connection for each request. It sets Host, sets a JSON content type when there is a body, calls `prepare_payload`, and returns the parsed response. A `host()` helper returns "127.0.0.1:" plus the port, the Host the worker sends. The server tests in the other file gain the same helper, which suggests the server may now check Host. So I will also send it from `answered_connection` and use it in the SIGINT and flood raw strings. Otherwise those tests might fail for a reason unrelated to what they are testing. Whether the server really checks Host still needs a look in the server code.

The new test creates `kMaxIndexes` indexes from the test-data config, replacing "user-fixture" with "user-i", and asserts a 200 for each. It includes the node header for the constant, so the test keeps working if the limit changes. One more creation must return 400 with a body containing "at most N indexes". No "user-one-more" folder may appear under `indexes`, because a refused creation must not leave a half-made directory behind.

For the permissions I first ingest messages.ndjson into user-0 with `commit=force`, so the index folder really holds files and the checks have something to look at. Then I check the metastore, the indexes folder and indexes/user-0: each folder should be 0700, and each regular file directly inside it 0600. I read modes with `symlink_status` and mask with `perms::mask` so a link is never followed to its target. I only check regular files, and I do not go deeper than those three folders. Deeper split layouts are left to the engine's own tests.

The test needs to pin down these things: the exact number of indexes allowed, that the refusal carries a 400 and names the limit, that a refused index leaves no trace on disk, and that the created files and folders belong to the user alone after a real ingest. It should wait on "serving REST" before it starts, like the flood test does.